The "Blackbody radiation" entry in the main menu does nothing when chosen, because no screen is attached to it. Choosing it should open the blackbody-radiation simulation frame so users can explore Planck's radiation law like the other simulations.

Today the menu table in menuEntries lists "ListBoxItem23", "   Blackbody radiation", with the window title "Veltrano -  Blackbody radiation", but its factory is nullptr. The next entries, photoelectric effect and Bohr's model, are also still nullptr, so none of these rows can open anything. The frame class TFrameBlackbodyradiation now exists and has its own screen tests. What is missing is the connection to the menu. I put a lambda that takes the parent QWidget and returns new TFrameBlackbodyradiation(o) as a SimulationFrame* into that slot. I include quantum_phenomena/uQMBlackbodyradiation.h so the type is known.

I leave the label, the object name and the title text as they are, so anything that finds the entry by those strings keeps working. The other nullptr entries are not part of this task. I still need to check whether a test on the shell side expects this entry to have no factory. A test should choose ListBoxItem23 and check that a TFrameBlackbodyradiation is created and the expected title is set.